Across the UI sources, every Russian message text is wrapped in an Ansi(...) call so it reaches the CP1251 message functions. This makes message-building code noisy and hard to read. I want a shorter, uniform way to write these literals, with the messages the user sees staying exactly the same.

In AnsiFileName, when a name cannot be converted to CP1251, the error message is built from three parts: Ansi("Имя "), the lossy conversion of the UTF-8 name, and Ansi(" содержит символы вне кодовой страницы 1251 и пропущено"). The same pattern recurs in the main form, the add-files code and the help form. The runtime Ansi wrapper splits many messages across lines and hides the text. A user-defined literal suffix from a small util/ansitext.h header, _cp, turns a literal into a CP1251 std::string in place. The result reads like the message itself and is written the same way in every file. I am keeping Ansi for non-literal arguments such as kMainTitle, and I am keeping the util/ansi.h include because other code in the file may still need it.

One edge case is concatenation. A _cp literal has to produce a std::string so that + with Utf8ToCp1251Lossy's result still works. Adjacent string literals need the suffix only once, on any one piece. A test should check that each new message is byte-identical to the old Ansi(...) output, including the non-ASCII parts.